The shape base class has a separate virtual for each way of drawing: normal, tracking outline, black highlight for hit tests, and grey. Every shape kind overrides four near-identical methods, and containers call each one by name. The drawing manners should go through one entry point chosen by mode, so that adding or changing a manner means touching one place per shape.

Right now MCadShape declares Draw, DrawTracking, DrawHighlight and DrawGrayed as separate virtuals. Shapes such as MGroupShape and MMarkShape override each one. In this file the array helpers loop over members: DrawTrackingAll calls DrawTracking on each, DrawHighlightAll calls DrawHighlight, and DrawGrayedVisible calls DrawGrayed on members whose draw extent overlaps the visible area. I am collapsing the four manners into one virtual, Render, that takes an MDrawMode. Draw stays as a non-virtual convenience that renders in the normal mode, so existing Draw callers keep working.

That means the three loops here call Render with kTracking, kHighlight and kGrayed in place of the old named calls. The null check and the overlap test stay as they are. MGroupShape's Render switches on the mode and dispatches back into these helpers, and the normal case still picks DrawClipped when the DC has an attribute DC. Every other shape override and the tests probably need the same conversion. A test should pin down that each mode still produces the same pixels as the matching old method did, for example grey, black and the current tracking pen.